Renaming record types in the preferences currently reaches the other windows through hooks that each window must install and the preferences dialog must test one by one. The windows that show the types should instead follow the session's announcement of the change. The benchmark that renames a type should go through the same path, so that it measures what the application does.

Today the type-renaming benchmark, BM_RenommerType, mirrors the preferences' OK action. It sets theApp().DiffTypes, calls WinPrefs::Hooks().faireSegCtrlChType() to rebuild the type control, builds the old/new pairs with PrefsOk::FaireRR_Types, and launches the tasks. Once the dialog stops calling faireSegCtrlChType and typesFiche and calls Session::AnnoncerTypesFiche(paires) after the pairs are built, the benchmark would be timing an old path. It might also rely on a hook that is probably no longer installed or checked.

So inside the measured lambda I drop the hook call and call w.Sess().AnnoncerTypesFiche(paires) right after FaireRR_Types, in the same order the dialog uses. The benchmark keeps its check that benchfen::Lignes(w) still equals the line count after the run. It is worth confirming that whatever listens to the announcement also rebuilds the type control, since the benchmark no longer does that itself. The Liens struct may also need that field removed.